Importing a Shopify order export reads the whole file into a string, parses every line into rows, groups them into orders, and only then writes them. It gives no sign of progress while it works. It also draws its memory from no budget, so a large export can use a lot of memory with no limit. A JSON backup that fails to parse only reports a generic format message, not what is wrong with the file. I want the Shopify import to report progress on one bar that covers both reading and writing, and to draw its memory from the app's shared budget. I also want a malformed JSON backup to report the parser's own error.

Today the `import.shopifyFile` command is a lambda that calls `backup::readImportFile` for a whole `std::string`. It hands that to `parseShopifyCsv`, which returns `rows`, and passes `groupShopifyOrders(parsed.rows)` to `importShopifyOrders`. The answer's `lines` is `parsed.rows.size()`. When there are no rows the answer carries only `lines`, without a skipped list, even though the parser may have skipped lines. Nothing is reported while it runs, and no memory accounting happens. Separately, `readJsonDocument` parses with exceptions off and replaces any failure with `backup::JSON_FORMAT_ERROR`, so the user loses the line and position of the error.

The import's interfaces are changing around this. `readImportFile` now returns an `ImportFile` holding the platform's bytes and an offset past the BOM, and it draws those bytes from a `BudgetReservation`. `parseShopifyCsv` now yields grouped `orders` plus a `lines` count, accepts a read-progress callback and an optional reservation, and no longer needs a separate grouping step. `importShopifyOrders` takes a deque, a `WriteProgress` and a reservation. The command has to be rebuilt on these, and it is long enough to move out of the lambda into its own function in the anonymous namespace. `registerBackupCommands` then needs the progress callback and a `ByteBudget*`, and the lambda captures them by value. Every call site of `registerBackupCommands` has to pass the two new arguments, and that still needs a look.

For progress I use a single "import" bar, not two stages. Its total is twice the text size. Parsing reports bytes read, and writing maps the written order count onto the second half, as `text.size() + written * text.size() / orders`. The division is safe because writing only starts once orders are non-empty. The reporter sends an update only when the whole percentage changes. Without that, a per-byte or per-order callback could flood the bridge. The `std::max(total, 1)` guards an empty file. An empty progress function is simply skipped.

One `BudgetReservation` is created from the budget and then shared by the file read, the parser and the writer. All the memory the import holds is then charged to one reservation and released when the function returns. Passing a null budget has to be acceptable to the reservation, which I should check in its header.

When no orders come out, I now still return the parser's skipped lines by merging `toJson` of an empty `ImportResult` with `skipped` set. The user can then see why nothing was imported, instead of getting a bare line count. `store.refresh()` stays only on the path that wrote something.

For JSON, I switch to throwing `json::parse` and rethrow the `parse_error`'s `what()` as a `runtime_error`. Tests should pin down several things. Progress reaches its total and never repeats a percentage. A file with only skipped lines reports `lines` and `skipped` without writing. A malformed JSON backup's error carries the parser's text. The parser tests already move from `rows` to `orders` and `lines`.